The private session bus and the private X display each wait for their child process to print its first line: the bus prints its address, the X server its display. Both do this with their own copy of the same poll/read loop, and the copies differ only in buffer size. Both test helpers should read that first line the same way, from one place, so a fix or change to the reading applies to both.

Today `PrivateSessionBus` has its own loop on `out[0]`. It sets a deadline `BUS_START_MS` ahead and computes the time left on each pass. It polls for `POLLIN` with that timeout, reads into a 256-byte buffer and appends to `line`. The loop stops on a newline, on a timeout, on a failed poll, or when read returns zero or less. `PrivateXDisplay` does the same against `X_START_MS` with a 64-byte buffer. The duplication is the problem.

I'll move the loop into a shared helper that takes the fd and a timeout in milliseconds and returns what it read. Each caller keeps its own parsing of the newline position and its own error path, so that logic stays where it is. The helper returns everything read, which may include bytes past the newline. The callers already cut at the first '\n', so that stays correct. Both files need the new include, and the poll/chrono includes may no longer be needed.

A test should pin down three cases: it returns as soon as a newline arrives, it returns a partial line when the deadline expires, and it returns on EOF without hanging.